Several source and test files are out of step with the project's clang-format style. Examples include the test table of sample formats, which has misaligned padding, an `EXPECT_EQ` that runs past the column limit, a one-line `enum class SampleFormat`, and a one-line inline `convert_f32`. A format check would flag these files. The code should read consistently and pass the formatter cleanly, with no change in behaviour. That way, later edits produce diffs that contain only real changes and no formatting churn.

At present, the sample-format test lists every `SampleFormat` with its name in a two-column initializer table. The padding after each first entry is one space wider than the formatter produces. The `EXPECT_EQ` comparing `unsupported_format_message(format)` with "Unsupported sample format: " plus the name sits on one long line, probably past the column limit. The header and a device-sound test have similar drift: the enum is on one line, `convert_f32` has its body on one line, and there is an overlong window-title assertion. This is style only. Nothing here is a logic error.

My plan is to run the formatter over these files and accept its output, rather than hand-tune the alignment. Tuning by hand would just drift again the next time someone reflows the file. In practice, the table padding shrinks by one space per row. The long `EXPECT_EQ` assertions break after the first argument, with the second argument aligned under the first. The enum expands to one enumerator per line, and `convert_f32` gets a braced multi-line body that keeps its "not clamped" comment. I keep the enumerator order exactly as it is, because the test table and `sample_format_name` probably depend on that order.

No new test is needed. The existing tests should still pass unchanged. In particular, the check that exactly three formats are accepted, and the exact "Unsupported sample format: " messages, must stay the same. Any other files the formatter touches still need a quick look to confirm the edits are whitespace only.